When a caller passes a wiringPi pin number that does not exist on the board, the only options today are writing the complaint straight to standard error or exiting the process. Callers need the message text itself, so they can present or route it their own way.

Right now reportUnknownPin hands kUnknownPin and the pin number to common::complain, which writes to standard error, and exitUnknownPin hands the same format to common::fail, which exits with status 1. A caller that wants to show the error somewhere else, or combine it with other output, cannot get the text. I'm replacing reportUnknownPin with a function that formats kUnknownPin into a string and returns it. The header comment changes to match, and I'm adding the string include to both files. exitUnknownPin stays as it is. Every remaining caller of reportUnknownPin has to move to the new function and print or handle the result itself. I still need to find those callers.

I format with snprintf into a 128-byte buffer. The format text is fixed and only an int gets substituted, so the result stays well under that limit. snprintf truncates safely if it were ever exceeded. A test should check that a negative pin, and a pin that falls between the valid ranges, give exactly the kUnknownPin text with the number filled in.